The light-curve trend value is computed in two separate places: the per-group emission and the corrected star data export. Each copy repeats the same time-axis conversion with a hard-coded calendar-to-Julian offset. I want one shared definition, so the two paths cannot drift apart and give different detrended results.

Today EmitGroup and StarDataFile both build the trend value the same way. They take the calendar date and add the literal 2415018.5 unless the scale is kMpc or kDateTime. Then they subtract curve.ChartDayBase and evaluate TrendSlope times t plus TrendIntercept. Because the logic is duplicated, a change to the scale rule in one copy would silently skew the other copy's output. The magic number also hides what the offset means.

I'll give LightCurve a const method that takes the date and the TimeScale and returns the trend value. I'll also use the named kCalendarToJD constant from text/dates.h. That constant probably needs to exist there with the same value, which I should confirm. I prefer a member over a free helper because the slope, intercept and base are already fields of the curve. The callers keep their own guards and adjustments. EmitGroup still checks for a nonzero slope and still adds 1.0 in relative-flux mode, and StarDataFile still passes the value to CorrectedStar. A test should pin that the method returns the values the inline code gave for the MPC, date-time and Julian scales, including a nonzero ChartDayBase.